When the packer runs out of file descriptors or memory while opening a listed input file, it reports that the file "cannot be read" and packs it as empty. Nothing is wrong with the file; the process or system simply ran short. The result is a new pack that silently replaces the old one with that file's contents lost. When an open fails for this reason, the run should stop, name the file and the system's reason, keep the previous pack untouched, and exit with the problems status. Other unreadable files should be handled as they are today.

Today `Run` makes two passes over the list. `directoryPass` calls `inputLength` for each listed name, and `copyPass` calls `copyName` for each. Both open the input with a `FileStream`. When the open comes back `kRefused`, `inputLength` says `kCannotBeRead` with the open reason and returns 0. `copyName` ignores the outcome and reads `input.length()`, which gives 0 for an unopened stream. Whatever caused the refusal, the entry is laid out with no bytes. On POSIX, a read-mode open that fails with anything other than ENOENT is `kRefused`, so EMFILE, ENFILE and ENOMEM all land there. They tell us nothing about the file, yet they cost the user its contents.

The platform layer has to say which refusals are exhaustion. I plan to add an `exhausted` field to `OpenResult`, set in the POSIX `failed()` for EMFILE, ENFILE and ENOMEM. `FileStream` then exposes it through `openExhausted()`, which has to reflect the latest open rather than stay sticky. The Win32 side probably needs the same mapping for its own out-of-handles and out-of-memory errors, and that still needs a look. In `Run`, one helper, `abandoned(listed, input)`, decides the matter. If the open was exhausted and `pack_.abandon()` agrees to drop the new pack, it says `kRunExhausted` with the reason and sets `abandoned_`.

I could make exhaustion always fatal, but `abandon()` can refuse when the old pack is itself the file being written. In that case nothing old is left to keep, and stopping halfway would leave a broken pack. So the run falls back to the usual "cannot be read" path. I could also retry the open after freeing something, but the run holds few descriptors of its own, and a retry loop would hide a real shortage. Stopping is more honest.

Once `abandoned_` is set, nothing more may be read or written. `directoryPass` must return straight after `inputLength` so that no layout slot is placed and no entry is written. Both loops must check `abandoned_` before reading the next list line. `run()` must return `kExitProblems` after each pass, before the list is reopened, digested or compared and before the pack is finished. In `copyName` I only consult `abandoned` when the outcome is `kRefused`, which matches `inputLength`. Opens that come back missing are not checked here, though a create that fails also comes back missing and can be exhausted.

A test should fail one listed file's open with EMFILE and cover both cases. If the pack can be abandoned, the run should exit with the problems status, the message should name that file and the system's words, later files should not be opened, and the old pack should still be there byte for byte. If `abandon()` refuses, the file should be reported as unreadable, packed empty, and the run should carry on. The test should also show that a plain EACCES still yields `kCannotBeRead` and never ends the run. Because the two passes open files separately, it should also cover exhaustion that first appears in the copy pass.